When an enemy's weapon skill targets a party slot that is empty or whose member has fallen, the blow should go to a party member who is still standing. It should not land on nobody or on a fallen member. This keeps enemy attacks meaningful after party members drop or slots are vacant.

Right now runWeaponSkillAction only clears gStealBanner on the first frame of the action (step 0, actionFrame 0). It then runs the skill script against whatever target beginAction recorded. Nothing checks that an enemy's chosen party slot still holds someone alive, so a blow aimed at a dead or vacant slot probably hits nothing useful. I'll retarget once, in that same first-frame block, and only when the enemy acts, the target side is the party and partyLineHp(targetIndex()) is 0. In that case I call pickRandomLivingOpponent. Doing it once at the start keeps every effect the script queues on one member. Party-side actions stay untouched. I still need to look at how pickRandomLivingOpponent behaves when no one is standing.

For the test I'll use skill 72 from enemy 0. Slot 1 is fallen (hp 0 on member 2) and slot 2 is empty (gParty[2] = 0), so slot 0 is the only member standing. I'll aim at slot 1 and at slot 2 in turn. Each run should return a positive result and queue exactly three party-side effects, all on index 0.